The default folders, the configurator's address and port, and the transfer-records count are written out as literals in several places: the new-configuration defaults, start-up repair and the settings page. Nothing keeps them in agreement, so they can drift apart. They should come from one source and always match.

DefaultConfig currently sets LogsFolder, TemporaryFolder and KeysFolder to "$Path/Logs", "$Path/Temp" and "$Path/Keys", HTTPConfigAddress to "localhost", HTTPConfigPort to 9010 and TransferRecords to 1000. RepairConfig repeats those same strings and numbers when it refills empty or out-of-range settings. The settings page repeats the folder defaults and the lower bounds too. If one copy is edited, a fresh configuration and a repaired configuration would quietly disagree. The header already holds the upper bounds such as kMaxTransferRecords, so I put named defaults and minimums beside them and have DefaultConfig read those. That keeps the values themselves unchanged.

The other literals in DefaultConfig, like Managers = 10, TransferAgents = 100, RemoveLogsAfter, DeepFolderList and Language, have no repeated copy, so I leave them as they are. The settings page still fills an empty HTTP address with "0.0.0.0" and not "localhost", and that difference stays. A test should check that DefaultConfig gives the same values that RepairConfig puts back into an emptied config.